The bobbin dialog writes its changes to the wrong bobbins. Listed bobbins are written back by record ID, but record contents move between IDs: adding a bobbin shifts the records, and another program saves the table by position. An edit can then land on a different bobbin. A bobbin deleted or added elsewhere since the listing also goes unnoticed. Merely opening the list also overwrites the design's bobbin with the last row. Edits must reach the bobbin the user chose. When the table's bobbins for that size and stack have changed since the listing, nothing may be written and the user must relist. The design should change only on OK.

Today `listBobbins` returns a plain vector of `BobbinEntry`, each carrying the record's `id`, and loads the last listed bobbin into the design record as a side effect. `storeBobbin` either inserts a new bobbin in table order or runs `writeBack`. That function maps the listed entries by `id`, walks the recordset and rewrites every matching record's widths, thickness, Ld, price, Selected and SPSelect. The header promises this write-back by ID, and the old test deliberately deletes a record to show the ID still finds the rest.

The ID is the wrong key. `addBobbin` keeps table order by shifting contents down the records, so the bobbin that held ID 22 may sit under 23 after an insert. Another program that saves its rows by position does the same. Writing by ID then puts the typed figures into a neighbour. I'll drop `id` from `BobbinEntry` and identify a bobbin by size name, stack and its place among the records of that size and stack.

Within this dialog that place can still shift. A new bobbin goes before every record of its size and stack, so I'll keep what the dialog knows in a `BobbinList`. It holds `listed`, the rows as read at the listing or written since, and `added`, the bobbins added since, with the last added first. `stored()` gives `added` followed by `listed`, which is what the table should hold for that size and stack. `writeChosen` reads the current records of the size and stack with their places. If they don't match `stored()`, it throws `StoredTableChanged` before writing anything, because another program added or deleted one of them. `storeBobbin` reports that as 1350, and the dialog then needs a fresh listing. That is why the dialog gets `clearList`, and it probably needs the message catalog for the text. I'd rather refuse than guess which record the user meant.

Another program may also have saved new figures into a record the user didn't touch. So a figure typed exactly as the list showed it keeps what the record holds now, and only a changed figure is written. `keptFigure` compares through `Str`, because the boxes hold text and a float round-trip must not count as a change. A field is written only where its value actually changes. The chosen bobbin gets SPSelect, the other records of its size and stack lose it, and the listed ones are marked selectable. `addBobbin` now reads the whole table inside the transaction instead of taking a stale copy, and returns the entry as stored.

The refusals (1040, 1015, and 1301/1302 for a GEB core with structure 2 or 3) all happen before anything changes. The design record and the list take the bobbin only after it is stored. With that, `typedBobbinRefused` has no role and goes; I still need to check how the dialog's OK handler decides whether to keep its mark. `listBobbins` stops touching the design, so `takeBobbinIntoDesign` runs only on a successful store. A write the library refuses still rolls back with 1337.

Tests need to pin down several things. Listing must leave the design record equal to what it was. The widths-by-structure test now has to store a bobbin to see them in the design. A listed bobbin must be written into the record that holds it now after contents have moved. An addition or deletion elsewhere for the same size and stack must give 1350 and leave the table untouched. Bobbins of the next size must keep their mark.